When a script's expect pattern matches a line from the device, all we learn today is that it matched. Whatever the line actually said is thrown away. That makes it impossible to pull a value out of a reply, such as a serial number, a counter or a token, and reuse it later in the script. I'd like named groups in an expect pattern to keep the text they matched, so a script can refer back to that text by its group name.

Right now `Pattern::Search` calls `pcre2_match` on the UTF-16 line with the pattern's match data and reduces the outcome to `Found::Yes`, `Found::No` or `Found::TooMuchWork`. The ovector that pcre2 fills in is never read, so the matched substrings disappear even though the match data still holds them. To fix that I'm giving `Search` an optional `Captures*` argument. When it is non-null and the match succeeds, a new private `Capture` reads the groups out while `compiled_->match` is still current. Callers that only need a yes or no pass nothing and pay nothing.

I want names, not group numbers, because scripts will refer to captures by name, probably via the `${N}` syntax that the new `--set` option also feeds. Walking the pcre2 name table covers that: `NAMECOUNT`, `NAMEENTRYSIZE` and `NAMETABLE` from `pcre2_pattern_info`. Each entry is a code unit holding the group number, then the name, ended by a zero. Names are limited to ASCII letters, digits and underscore, so narrowing each code unit to `char` is enough. A group can be missing from the result in two ways. It can sit in an alternative that didn't take part, in which case its offset is `PCRE2_UNSET`. Or its number can be at or past `pcre2_get_ovector_count`. Both get skipped rather than recorded as empty, so an unset group and an empty match stay distinguishable. Duplicate names (from `(?J)`) would show up as several entries; I'm leaving them in table order.

Tests should check that a matched named group gives the right substring, including non-ASCII UTF-16 text. An unmatched optional group should be absent, unnamed groups should be ignored, and passing null should leave `Search`'s result unchanged. Callers and the place where variables get substituted still need a look.